The command menu works on one station at a time. An operator who wants to power off or reboot the free computers, or every computer in the room, has to click through the stations one by one. The hall needs room-wide commands for this. A group of stations should be offered only the commands that each of them would allow on its own. There also needs to be one agreed rule for which station counts as "free".

Today UpdateCommandMenu takes one StationRow. For each top-level item it asks commandEnabledFor, and it leaves the item alone when that returns no answer. A group menu needs the intersection over all rows. So I am adding an overload that takes a std::span of rows and computes an optional "all enabled" per item. If a row gives no answer, I stop; the item is set from the rows before it, and left as it is only when no row before it answered, which matches the single-row rule for items it does not govern. I chose a span over a vector so that callers can pass whatever contiguous rows they already hold. The tests should pin down mixed pairs. Two closed stations should enable Free, Wait, StartPaid and StartGame but not Block. Closed plus unloaded should enable nothing. Closed plus waiting should enable only Free.

Hall's room commands also need a shared "free" predicate. I am declaring isFreeStation next to the menu logic so that the hall's summary and the commands agree on it. A station counts as free if its status is Unloaded. Otherwise it counts as free if it is not Closed, not WaitingPaid, not WaitingGame, and its ColSum is empty. That means any running session rules a station out. The summary code should probably be checked to confirm that it counts the same way.